The command-line checker mishandles two kinds of input that it should read like any other file. If the program starts with standard input closed, the first file it opens can receive descriptor 0, and it should still be reported under its own name and checked normally, not treated as (STDIN) or rejected. A named pipe passed as an argument should also be opened and read like a regular file, even though it has no size and can only be read as a stream. Both behaviours should be pinned by tests so they do not regress.

The standard-input test runs the tool with only the encoding argument, and its table covers empty, piped, in-memory and closed standard input. The closed case expects "(STDIN): Bad file descriptor" and status 4. Nothing covers the interaction where standard input is closed but a file is named. In that situation the kernel hands the opened file descriptor 0, and any code that decides "this is standard input" by comparing the descriptor against 0 would mislabel or misread it. The other gap is named pipes. A reader that depends on a file's size or treats it as a seekable regular file probably stumbles on a FIFO. I still need to check how the reading code handles both cases and fix whatever it does.

For the first case I extend the existing table and do not write a separate test. I give each case an optional file name that defaults to null. When a name is set, the arguments become "utf8" plus that file, and otherwise stay "utf8" alone. The new case pairs StdinMode::Closed with "invalid.txt" and expects kInvalid on standard output, empty standard error and status 2. That output is probably the same report the file gives when standard input is open, which is the point: descriptor 0 makes no difference.

For the pipe, the test creates a FIFO in the fixture's directory with mkfifo and asserts that the call succeeds. A thread writes "ok\x80" to it through an ofstream, because opening a FIFO for writing blocks until a reader arrives. Running "shift_jis fifo" should then report an invalid character 0x80 at offset 2 under the name "fifo", with status 2. I join the writer after Run returns. One caveat: if the tool never opens the FIFO, the writer blocks and the join hangs, so a regression shows up as a hang and not as a clean failure. I accept that for now.

The new code needs sys/stat.h for mkfifo, fstream for the writer, and thread for std::thread.